The terminal front end is weak in several ways. Cursor keys in application mode or with Ctrl/Shift held, and the Linux console's F1–F5, come back as unknown keys. A script fed through a pipe never receives a key, so a wait for a key cannot end. An input builtin's question is followed by the ">" prompt, and the answers land in the command history. The same host also has to serve the windowed front end, unattended notebook runs, the permission question and the Maxima start-up. Terminal, pipe and window use should all work, and key decoding should be testable.

Today every key path goes through `readByte`, which polls standard input and gives up after the milliseconds it is given (50 between the bytes of one key). `pollKey` and `waitKeyWithStatus` return 0 with `keyNone` as soon as input is not a terminal. `readEscapeSequence` handles only a few cases. The pairs ESC O P..S give F1–F4. Otherwise the introducer must be '[', and then only `sequence[0]` from A to D is checked before a table lookup. So ESC O A is dropped. ESC [ 1 ; 5 B starts with '1' and probably misses the table as well. ESC [ [ A stops at the second '[', because that byte falls in the final range 0x40–0x7E. Because the reader is tied to the terminal device, none of this can be tested.

I want key decoding to be separate from where the bytes come from. A small source enum will cover three sources: a queue filled ahead of time, the raw terminal with its 50 ms gap between the bytes of one key, and the pipe read with `getc`. `readEscapeSequence` and the UTF-8 part of decoding will take the next byte from that source. A byte read too far can then be pushed back onto the queue or with `ungetc`. The terminal can't take a byte back, and there the old behaviour is right anyway: ESC followed by another byte with no pause is Alt plus a key, which gives 0. From a queue or a pipe, "\x1bx" has to be Escape followed by 'x'.

The decoding rules become these. A sequence ends at its final byte, except for a '[' in first position. A one-byte body, or one that starts with "1;", takes its last byte as A–D or P–S, so modifiers are ignored and Shift-F1 reads as F1. ESC [ [ A..E gives F1–F5. Everything else still goes to the existing table for '[' only.

For piped input, the natural choice would be to treat keys like lines and block. That is right for `waitKeyWithStatus`, and there the end of input has to count as Escape, or a script loops forever. `pollKey` must not consume the pipe, because it holds commands. `waitWithStatus` should still only watch for Ctrl-C unless keys are queued.

The input builtin's question is the line still open on stdout, so I'll track it in `printToTextWindow`. At a tty I'll reprint it after "\r" as readline's own prompt, so that line editing knows the width, and such answers stay out of history. A piped answer is not echoed, so I'll write a newline after it myself. The stored open line has to be cleared after each read.

The same file also has to defer to `windowHost` for line input, Escape, output, status text, warnings, clearing and the notebook, and to `unattendedRun` for lines, output and error reports. It needs to answer the permission question by readline at a terminal and refuse it when there is none. It also has to run the start-up job only at a terminal without `scriptMode`. The header gains `setStartupJob` and `continuationActive`, and the code that sets these up at start-up still needs checking.

A test should queue byte strings and check each key code. The cases are plain and application-mode cursor keys, a Ctrl modifier, Insert and Delete, the VT100, xterm and Linux-console F keys, Home giving `keyNone`, a lone ESC, newline giving 13, DEL giving 8, and UTF-8 coming out in the code page. It should also check that "\x1bx" gives Escape and then 'x' through `pollKey`. A second test should check that keys come from piped input and that its end reads as Escape.